The test fakes for the host platform's outside components are three separate designs. The pick list and the base lookup each have their own answer types, call records and queues. The generic scripted component handles only one method with no properties. The workbench tests go further and hand-build their own dispatch objects for the library classes, with their own call and failure records. I want one scripted fake that covers multiple methods, property assignments, per-call queued replies and fixed dispatch ids. Every test, including the workbench ones, should script and inspect outside components the same way.

Today the fakes header defines FakePickView with PickAnswer and PickCall. A PickCall copies the LookupParams entries at the moment the call arrives. FakeBaseFind has BaseFindAnswer and a BaseFindSession per created object, which records property assignments and Show counts. ScriptedComponent takes one ProgID, exactly one method name, and a Reply that sees only the arguments. FakeSecurity and FakeShareProps build on it. The workbench test keeps its own FakeLibrary: a hand-written vtable object with Call and Failure structs, a map of returns keyed by dispatch id, and code to turn ids back into member names for its trace. These are four ways of doing the same job: record what the window under test sends, and answer from a script.

The root cause is that ScriptedComponent is too narrow. It cannot take more than one method, property puts and gets, dispatch ids a caller expects, or a reply that varies per call. Each richer component therefore grew its own machinery. I will widen ScriptedComponent rather than add a fifth special case. It will take a list of methods, an optional list of properties, and an optional map from member name to DispId; where no id is given, members are counted from 1. Reply will receive the instance's property map as well as the arguments. That lets a BaseFind Show set the Return* values for the caller to read back, without a dedicated session type. Replies will be queued per call, with a standing reply behind the queue. fail() makes every call throw, and a standing reply ends that.

FakePickView, FakeBaseFind, FakeSecurity and FakeShareProps become thin subclasses. FakePickView also holds LookupParams registered beside it. The answer types turn into free functions returning a Reply: one throws a given error, others choose an item row, a unit row, or a base-lookup row. The item-row builder stays public because tests also need the raw row data. Each recorded call carries the member, the arguments as passed with their types kept, and an instance number. A property assignment is recorded under "Name=" with the value alone. A helper renders one instance's assignments as "Name=value" joined by '|', with objects shown as <object>. That replaces BaseFindSession's value() and names().

Several edge cases matter. A pick call with nothing queued must still cancel, and so must a Show with nothing queued. That standing default belongs in each subclass's constructor. An empty Reply pushed onto the queue should fall through to the standing reply, so a test can skip one turn. The LookupParams text used to be captured when the call arrived. If it is now read from the recorded argument afterwards, I need to check whether the editor mutates or reuses that object after the call. Instance numbering must start at 0 and follow creation order.

Callers have to move with the header. The editor tests switch to the reply builders and the params helper. The workbench FakeLibrary becomes three ScriptedComponents (connection, BOMGroupInfo, BomInfo), the last two using the TV_DISPID_* ids, handed out through capi::exportObject. It also needs a way to clear the recorded calls between steps, and its trace should be rebuilt from the components' records instead of raw variants.

Tests should pin down the following. Queued replies are consumed in order before the standing one. fail() throws on every call until reply() is set again. Given dispatch ids are honoured on the C interface. Assignments are kept per instance and in order. instancesCreated counts each object. The pick list and the base lookup still cancel when nothing is queued.